The caption and menu strings for shortest-solution mode ("最短手順モード", "最短手順で解く", "ランダム状態に崩す") are plain Japanese literals that translation tools never pick up. The UI cannot be shown in another language until these strings, like the other mode captions, are extracted and translatable.

Right now kShortestMode, kShortestMenu and kRandomStateMenu are bare string_view literals. lupdate only finds strings inside tr() or the QT_TRANSLATE_NOOP family, so these never reach a .ts file. The other mode captions are getting the same treatment: kManualMode, kAutoMode, kChallengeCaption and the solved caption and message. I'll wrap each of these three in QT_TRANSLATE_NOOP with the "core" context so all mode captions share one context. QT_TRANSLATE_NOOP expands to the bare literal, so the constants stay constexpr string_views, and their byte contents and Japanese defaults do not change.

Marking them only gets them extracted. Every place that displays these constants still needs a look. Wherever it turns one into a QString with qtText, it should translate it under "core" instead, for example with translatedText as the colour dialog now does. Otherwise the English would never appear. A test should confirm that, once a "core" translator is installed, the shortest-mode label and menu items show the translated text. With no translator they should still show the original Japanese.